The command runs and the view tests each define their own host for the document, and the two have drifted apart. The command runs' host never moves the view's carets off page-break blocks before parts are arranged. It also keeps no record of update hints, so runs do not behave the way the program's window does. The run mix that left out supplementary characters, large operators and answer-sheet layouts while their fixes were pending is no longer wanted. Every run should again be able to produce all of them, and page setup should always choose a layout.

In this file, RunnerDocHost forwards UpdateAllViews, RelayoutActiveView and CommitPendingEdit to the editing view. The view tests have their own ViewDocHost, which keeps each hint and also implements BeforeArrangingParts by calling LeaveBlocksArrangingRemoves. The runner lacks that override, so runs drive the document differently from the tests and from the program's window. I'd rather not patch the override into a second copy and leave the two to drift again. Instead I'm merging them into one DocHostForView in the shared header next to DocumentForView. That host carries the union of both: the hints, the relayout, the name-field commit and the block leaving. CommandRun::State and ViewOnNewDocument then both hold it.

Dropping STEP_MIX means kLayout is never set to -1 any more. The old guard that kept the sheet's own layout is gone, and the page-setup runner now always writes std::clamp(a[kLayout], 0, 3) into FieldPage().m_layoutIndex. The clamp also keeps fuzzer bytes in range from below. LeaveOut and its callers, probably a command-line option, need a look and removal. A test should pin down that a seeded run's page-setup step reaches every layout value. It should also check that arranging parts with a caret on a page-break block behaves the same under the runner as under the view tests.